Several dialer integration tests each carry their own copy of the same setup: read the dialer registry seed file, rename the instance key, give it a free instance number, point the MR port at a free TCP port, and then add a line turning capture off. The copies are identical and have to be kept in step by hand, so a change to the seed file or to the patching rules means touching every test. I want one shared way for these tests to get a ready, per-instance registry seed, so that each test states only what is special about it.

In this test's SetUp I read the dialer store seed from PYX_SOURCE_DIR plus "/dialer/tests/data/dialer-store.reg" through an ifstream and a stringstream. Then I patch the text: every "\inst1\" becomes the test's instance name, the first "dword:00000001" becomes the number from CMSimFreeInstanceNumber() in eight hex digits, and "\"MRPort\"=dword:00009c40" gets the port from a local FreeTcpPort(). That helper binds a socket to port zero and reads back the port the kernel picked. After that I append a Dialer key with CaptureEnabled set to zero and EnableHeartBeat set to zero. The debug-commands test holds the same block, FreeTcpPort included, and only its appended Dialer key is different.

The trouble is the copying itself. The replacement rules depend on exact strings in the seed file, and the lengths 7, 14 and 23 are written next to each pattern by hand. If the seed file or the rules change, every copy has to change too, and one that is missed breaks that test quietly. I am moving the read, the renaming, the instance-number choice and the free-port choice into one test helper in dialer/tests, a DialerTestStore built from the instance name. It exposes instanceNumber and a Text() that returns the patched seed. With that in place, each test drops FreeTcpPort and the socket, netinet, fstream and sstream includes. A plain free function returning a string would not do here, because the test also needs the instance number it picked, so a small object that holds both fits better.

The CaptureEnabled line comes out of both tests. In the debug-commands test that line was the only thing appended, so the append goes away entirely. I mean for capture to be turned off by the shared seed, so no test has to remember it, and I need to make sure Text() really writes that value. Otherwise these dialers would start with capture on. In this test I keep only EnableHeartBeat under the Dialer key. That is fine as long as the registry import accepts the same key appearing twice in one text and merges the values, which I should check. The replacement code still depends on each pattern being present in the file, since find() returning npos would break the replace, so the helper should fail loudly when a pattern is missing.

For tests, the existing suites are the real check. This one and the debug-commands test should still import their seed and bring the dialer up with the same settings as before. A small check on the helper itself would be useful too: the instance name ends up in every key, the instance number and MR port match the values it chose, and capture is off.